Spin (up-down) controls and track bars in dialogs do not behave like the Windows controls they stand for. They should appear as working widgets and notify their parent dialogs the way Windows would, so the dialogs that use them work as they do on Windows.

This internal header declares class procedures the layer knows, among them ComboBoxProc, ScrollBarProc and DialogClassProc. It also declares CreateControlWidget, and CreateGenericWidget as the fallback. Nothing here covers up-down or track bar classes, so such windows probably end up as generic widgets with no Qt behaviour behind them. I want their procedures and widget creation in their own source, common_controls.cpp, so that the control code already here does not grow further. Declaring UpDownProc, TrackBarProc and CreateCommonControlWidget here lets the control factory and the class registration reach them. CreateCommonControlWidget returns null for any other class, so the factory can try it first and otherwise go on to its existing path.

A track bar's TB_ notification codes use the same numbers as the SB_ scroll codes. The mapping from a Qt slider action to a scroll code, which the scroll bar code probably already does, should therefore become a shared function, SliderActionCode. It returns false for actions that are not moves, so that no notification goes out for them. I still need to check where the class names get registered for these procedures. A test should check two things. A track bar moved by its slider should report the expected TB_ code to its parent. A spin should step its buddy value.